When hot keys are on and the caller presses one while a door is writing text, output stops right after the current character, even if that character is partway through an ANSI colour or cursor sequence. The caller's terminal then swallows whatever follows. Output should stop only between escape sequences, never inside one.

Right now both WriteText and ListChar call DoorHotKeyCheck after every character sent whenever DoorSt.HotKeysOn is set. A key waiting after the ESC of a sequence like ESC[13;13H therefore cuts the sequence short. I'll add a small tracker, InsideEscape, kept in DoorState as EscState. Being part of DoorState, DoorResetState also resets it. It recognises ESC plus one character, and ESC [ up to a final byte in 0x40–0x7e. Both writers feed every character through it and skip the hot-key check while it reports that we are inside a sequence. I'm keeping the state across calls instead of scanning each string, because ListChar goes one character at a time. I'm not adding a separate flag per writer: one shared state is enough, since both write to the same stream.

The test should cover three cases, each with the hot key 'q' already waiting. With a CSI sequence, LineOut should hold the full ESC[13;13H. With a two-character ESC 7, both characters should go out. With plain text "abc", output should stop after 'a'. DoorReadKey should still return 'Q' in every case.